The wireless ADB connect text tests check things that are not really behaviour. One test classifies a multi-megabyte output, which is slow and heavy. Another pins the exact printf rounding of a retry-delay string. Both make the suite brittle without guarding anything users rely on. Trim the suite to the checks that carry weight, keeping the classification and error-message tests.

Right now WirelessAdbConnectText has two tests that I think over-specify. HugeOutputIsClassifiedWhole builds a 4 << 20 character string. It then checks that isTransientWirelessConnectFailure and isDefinitiveWirelessAuthenticationFailure look at the whole text, with a marker at the end or the start. RetryDelayDescription fixes the exact strings retryDelayDescription returns, including "0.2" for 0.25 because of how printf rounds. The ordinary phrase-matching cases, such as ConnectSuccessNeedsStatusZeroAndConnected and the formatAdbConnectError tests, already cover classification on realistic output. The delay text is only a detail of a log line. Pinning its rounding ties the tests to the formatting, not to what the code does.

The same cleanup runs through the other test files. Assertions on log wording, on scrcpy's environment, and on window reuse come out there too, and that reuse is left to scripted tests. So I'm dropping both tests here instead of shrinking the huge string or loosening the rounding check. The remaining tests in this file stay as they are. I'll check that nothing else depends on these two.